When an action fails partway, it can leave an open SQLite transaction on the shared connection with no scope responsible for it. Every later write then runs inside that stale transaction. I need a way to detect and roll back such an orphaned transaction without disturbing any transaction a running scope still owns.

Right now Transaction opens a "SAVEPOINT tx" in its constructor. Its destructor runs "ROLLBACK TO tx; RELEASE tx" unless the scope committed. Connection has no idea whether a transaction is open, or whether any Transaction object still exists. If a script or statement issues BEGIN and then fails, the connection stays outside autocommit and nobody ends it. A caller that just issues ROLLBACK to clean up would also wipe out the savepoint of a live scope further up the stack.

So Connection will keep a count, liveTransactions_, which Transaction changes only when its SAVEPOINT succeeded. That keeps the count balanced even when the constructor fails. Transaction becomes a friend so it can update the count. Whether a transaction is open comes from sqlite3_get_autocommit, guarded by a null check on db_. rollbackUnowned returns false when any scope is live or nothing is open. Otherwise it issues ROLLBACK, ignores the error text, and returns true.

A wrapper on the shared connection exposes this as RollbackLeftTransaction. Callers still need to invoke it after a failed action. Tests should cover three cases. A bare BEGIN left behind is rolled back and reports true. A live Transaction is left untouched and reports false. A clean connection reports false.